Tile-neighbour geometry helpers such as aroundIndices live under the generate area, even though other parts of the code need them too. They should move into their own geometry area, and every caller should use the new home. Walk-search behaviour must not change.

This file does a breadth-first walk in walkFrom. It pops an index from a deque and expands to its neighbours through aroundIndices(size, size, i, i % size). It skips tiles already reached through cameFrom and tiles whose walkable byte is zero. The helper now moves into a geometry header and namespace, next to stepsTo. Once that happens, the include path and the unqualified call here no longer resolve. So I point the include at geometry/around.h and qualify the call as geometry::aroundIndices. The arguments, the width/height of size, and the column i % size all stay the same.

I use the namespace qualifier rather than a using-declaration, to match how the other generate files now write geometry::stepsTo and geometry::aroundIndices. No logic changes, so there are no new edge cases. The existing walk and pathing tests should still pass, with identical reached sets and cameFrom chains. Any other caller of the old header probably needs the same update.